The four "build up" transitions (build up from right, left, bottom and top, styles 16, 17, 33 and 34) exist only in their plain drawing form. Unlike the squeezes and expand-ins, they cannot be composed over the old picture. Yet their frames change almost entirely: the slice next to the moving edge is stretched across the whole unrevealed part. So they suit composing just as well as the effects that already support it.

These four should get a compose form and be listed with it in the effects table. The old picture should stay visible wherever nothing of the new image has arrived yet.

Today BuildUpTowardsFar reveals the image from 0 to P and then copies the strip from P to min(P + Slice, L), stretched over P to L. BuildUpTowardsNear does the same from the other end. It reveals edge to L, where edge is L − P, and stretches max(edge − Slice, 0) to edge over 0 to edge. Both are registered with plain MIREL_EDGE, so no Compose function exists for them. Their rows in the effects table carry only the draw function. Every frame still repaints the whole rectangle, either revealed or stretched, which is exactly the case the MIREL_EDGE_COMPOSED comment describes.

The code already has the mechanism: MIREL_EDGE_COMPOSED wraps MIREL_EDGE and adds a Compose##Name taking the display, old and new bitmaps and the rect. I switch the four entries (16, 17, 33, 34) to that macro rather than hand-writing compose functions. I also widen the comment so it covers the build-ups, whose frames change "whole, or nearly".

The edge case that needs care is the empty slice. In BuildUpTowardsFar, once P reaches L, or when Slice is 0, the source range P to min(P + Slice, L) is empty, yet the old code still asks Copy to stretch it over P to L. The same happens in BuildUpTowardsNear when edge − Slice clamps up to edge, which occurs when edge is 0 or Slice is 0. Stretching a zero-width source is degenerate. In composed mode the right result is the old picture left in place. So I compute end and start first, call Copy only when the source range is non-empty, and otherwise call e.Keep over the unrevealed part. When P equals L the destination range in BuildUpTowardsFar is empty too, so Keep(L, L) covers nothing. When edge is 0 in BuildUpTowardsNear, Keep(0, 0) likewise covers nothing; the real case is Slice 0 with an unrevealed part left. I still need a look at what Keep does in the plain, non-composed path. It is probably a no-op there, which would match the old visible result. I also want to confirm it is what the other composed edges use for "old picture stays".

Beyond this file, the four Compose declarations go next to the other TComposeFunction declarations, in index order. The effects table rows for 16, 17, 33 and 34 then gain ComposeBuildUpFromRight, ComposeBuildUpFromLeft, ComposeBuildUpFromBottom and ComposeBuildUpFromTop. The display names in those rows stay as they are.

A test should compose each of the four styles over a distinct old and new bitmap. At a frame where the slice is empty, the unrevealed part must still show the old picture and the revealed part the new. At an intermediate frame, the unrevealed part must be the stretched slice of the new image. At the final frame, the whole rect must equal the new image. It should also check that the plain draw form of each effect produces the same frames as before for non-empty slices.